Design tracing is routed through a process-wide stream that tests redirect with a scoped capture object. Every test that builds a floor or building has to declare that capture just to keep trace output from going to the global stream. Trace output should instead be opt-in per design run, so tests that never read the trace need no capture scaffolding.

Right now CapturedTrace swaps a global stream in through SetDesignTrace in its constructor and restores the previous one in its destructor. That is why FloorOf and TheDesignedPairOfCellsGetsADoor declare a CapturedTrace they never read: it exists only to catch the trace output during construction. I am moving tracing to an observer that is passed explicitly. CapturedTrace becomes a holder for a TextTraceObserver writing into its own stringstream, and it converts to DesignObserver&. Once no global stream is involved, a CBuilding built without an observer probably emits nothing, so the unused captures in these tests are dead weight and can go, together with the using-declaration.

Tests that do inspect Text() will need to pass the capture into the design call explicitly. That wiring lives elsewhere and still needs checking. The same refactor renames the building's stepBudget to budget.steps in the law tests. Room pairing and wall derivation should behave exactly as before. The existing wall and door assertions are enough to pin that down, and they must still pass with no trace attached.